The RIXS map window has three plots: the map, the spectrum cut at fixed Ω, and the excitation cut at fixed ω. None of them can be saved today. Users who want a figure for a report, or the numbers behind a cut to plot somewhere else, have nothing to use. Each of the three plots should have the usual right-click choices to save as an image or as data. The saved data should match the plot as drawn, in eV and intensity. The map should be saved as one block per Ω row over ω, and each cut as its single curve.

At present the RIXS map window builds the map plot and the two cut plots and lays them out side by side. It redraws the cuts when the user clicks on the map. Nothing is attached for saving, so the plots have no context menu actions. The project already has a plot exporter with image and data actions and a series format that the data file follows. The window only needs to be wired to it, and it needs to say what data each plot stands for.

For the data, I provide three providers rather than scraping the QCustomPlot graphs. The cut graphs keep their points sorted by key. In transfer mode the spectrum cut's x is Ω − ω, which reverses the order, so reading back from the graph would change the order from how it was computed. The map is a colour map, not a graph, so there is nothing sensible to read back from it anyway. planeSeries gives one block per excitation value, using m_plane.emission as x and the row as y. spectrumCutSeries follows m_axis, so the file holds ω or Ω − ω in the same way the axis switch shows it. excitationCutSeries runs over m_plane.excitation for the chosen column. Each block gets a name built from a new Ω= or ω= head, the value, and the eV unit. Its axis labels come from the existing captions, so the header text stays in one place.

There are edge cases. Before any click there is no m_cut, and a stale cut could point past the end of the plane. In both cases the cut providers return an empty list rather than indexing out of range. The map provider simply loops over what is there.

Outside this file, the window constructor calls attachExport for each of the three plots. The header declares the three const providers and includes plot/series.h. The captions gain the two series heads.

The test should check that each plot owns a PlotExporter, that its context menu policy is ActionsContextMenu, and that both actions are in its action list. It should then stub the chooser so that the data action writes to a file in the temp dir. After triggering the action, it parses the file with parseSeries. The block count must be 1 for each cut and the number of Ω rows for the map. For the map, I sample rows and columns against plane.emission and plane.at. For the cuts, the point count should equal the graph's. Each saved point should be found in the graph with findBegin on its key, which allows for the sorted order, and its key and value compared within tolerance.